Loading settings.dat goes wrong when the path is not an ordinary readable file. A directory, a FIFO, an endless device or a huge file can make the game stall or eat memory. Instead, the defaults should load, the player should be told why the file was ignored, and saving options must not replace that path with a new file.

Today RestoreSettings opens the resolved path with an ifstream and reads it to the end through istreambuf_iterator. On a FIFO that waits for a writer, and on /dev/zero it never finishes. A file of endless line ends is turned into line records, and 40 MB of them took a gigabyte. SaveSettings reads the old file the same way to keep foreign sections, so it has the same faults. It then renames a temporary file over whatever sits at the path.

I plan to read through the shared ReadRegularFile with a 1 MiB cap. Anything but a regular file, and anything larger, is refused up front. RestoreSettings gets an optional problem string that is filled with the FileReadText reason only when the file exists; a missing file stays a quiet false and leaves `settings` untouched. SaveSettings has to refuse, and leave the path alone, whenever the old file exists but cannot be read. The header comments need to say both things. A test should cover a directory, a FIFO, a symlink to /dev/zero and a file of 2 MB of line ends. For each it should check that restore gives false, a non-empty problem and the defaults, that save fails, and that the path keeps its type and, for the big file, its size.